Saving profiles writes through a fixed side file named after the profile file with ".tmp" added. If the user has a file or folder with that name, saving fails or could clobber it. The writer should use a fresh temporary name of its own and never touch anything else. Also, a profiles file that parses but is not the plain list the program writes, such as an older wrapped form, loads nothing. The first change then overwrites it, and the user's data is lost. That file should be set aside, byte for byte and only once, before it is replaced.

Today the profile save goes through a temporary file at a fixed path, the target plus ".tmp". The existing FailedSaveKeepsTheOldFile test relies on that. It creates a folder at profiles.json.tmp and expects Save to fail with the target unchanged. Other tests check that profiles.json.tmp does not exist afterwards. So a user's own file or folder with that name either blocks every save or sits where the writer will create and rename its scratch file. The same pattern shows up in the image encoder, project file, history and config tests, so this is a shared writer problem, and I'm fixing it everywhere at once.

The fix is for the writer to make a new, uniquely named temporary file next to the target each time, and rename it over the target. It never opens, replaces or removes a path it did not create. I prefer this to keeping the fixed name and deleting whatever is there first, because that would destroy user data. The tests can then no longer check one known path for leftovers. They need to ask whether any temporary file is left in the folder. I'll use a testing_support helper that lists temporary files in a folder. Whether it exists already in the test support code, or how it recognises the writer's files, still needs a look.

With the fixed-name trick gone, the failure case needs another way to make the replace fail. Holding the target open with no sharing through CreateFileW, wrapped in core::UniqueHandle from app/scoped_handles.h, should make the rename over it fail. Save must then return false and leave the last good bytes in place. The in-memory name stays "Lost". The test first saves once with the user's profiles.json.tmp folder present and a file inside it. That save must succeed and leave "mine" untouched. A further check that the held-open case leaves the newer saved bytes, not the original ones, proves the earlier save really happened. The folder-at-the-target case stays and must leave no temporary files behind.

The second problem is loading. A file like {"profiles": [...]} parses as JSON but is not a list. The manager loads an empty set and, on the first change, writes the list straight over it. I want the manager to remember that the file on disk was not taken as it stands. Initialize must leave the file alone, with no backup created just by reading. The first mutating save copies the exact bytes to the backup path, then writes. The history and config managers get matching behaviour. Per their tests, a UTF-16 config that reads whole no longer needs a backup.

Edge cases matter here. The backup must happen only once. After the first save, the file on disk is our own list, so a later rename must not make a second copy such as profiles.json.bak1. In the empty-list test, a "{}" file that loaded nothing must end up in the backup when SetGlobalQuality saves "[]". If the backup copy itself fails, the save probably should not go ahead and overwrite. That path needs checking in the manager.

The new test writes the wrapped form and checks the following. Initialize yields no profiles and leaves the file and backup path untouched. AddProfile produces a backup equal to the wrapped bytes, with the id list being just "new". A rename adds no second backup. A fresh manager reloads one profile named "Renamed". Together with the reworked failure test, this pins down that user data is kept in both directions.